Several sources, including the fake-model table in the test helpers, do not match the project's formatting style. Some lines run past the column limit, and using-declarations and short lambdas are laid out inconsistently. Formatting the whole tree should leave nothing to change, so that later reviews show only real edits. Behaviour must not change.

The table returned by FakeModels pairs each hardware type with a system type, a keltsim model and a CreateFake factory, one brace-initialised row per line. The Veldan and Wkrt3 rows are just long enough to pass the column limit, which looks like 100 judging by where the other files wrap. The shorter rows, Tqxm2, Tqxm, Torian and Oz, fit. I am wrapping only the two long rows, moving the factory pointer onto a continuation line aligned under the row's first value. The order and values of every entry stay the same, so the registered models are identical. I considered putting all six rows in the wrapped shape for visual symmetry, or fencing the table off from the formatter. Either would leave the file out of step with what the formatter produces, and the check would keep flagging it.

The same pass touches other files. It sorts `using NUV::NUVSystem` ahead of the nuvtest using-declarations, expands multi-statement lambdas onto their own lines, and rewraps long EXPECT_CALL and declaration lines. None of this should change behaviour. What a test should show is that the formatter reports no differences and the existing suites still pass unchanged.